When a loop jump's label is looked up, any block kind other than the loop kinds handled before it is treated as a WHILE loop, so an IF, SWITCH or base block would have its record misread instead of being flagged. The unknown-event error also copies every open block just to name the innermost one. A misrouted non-loop block should be caught as an internal fault, and the error should name the innermost construct directly.

In `loopJumpLabel`, the switch ends in a `default` that casts `entry.record` to `WhileRecord`. Any kind not caught by the earlier cases lands there: base, IF and SWITCH as well as WHILE. Callers should only pass loop blocks, but nothing checks that. I will name `BlockKind::While` explicitly and list Base, If and Switch as cases that break out. After the switch, an assert fires and a fallback `return 0` keeps release builds well-formed. Listing every enumerator rather than keeping a `default` means a new block kind probably draws a missing-case warning from the compiler instead of silently becoming a WHILE.

`reportUnknownEvent` calls `openBlocks()` and takes `front()`, which is the deepest entry because that loop walks down from `depth_`. It falls back to "top-level" only when the vector is empty. An action row is only reached from an open block, so that fallback should never fire. The shared `blockName` now exists, so I can name `blocks().top().kind` directly. If top were ever the base entry, the -1 index maps to "?". Tests should check that an unknown event names the innermost construct, and that WHILE's CONTINUE still yields `testLabel` while EXIT yields the exit label.